Today the rebranded package is checked by a single test. It runs runme with no desktop and replaces the site with one page. Nothing shows that the rebranded program looks right on a desktop: the window title carrying the new name, the tray icon, the tray menu. Nothing shows that a rebranded package behaves correctly when burned to a disc. It should start from read-only media, run its servers from writable copies, refuse the address/port change that can't be stamped onto a disc, and shut down when the disc is removed. Those are the cases authors ship.

The existing RebrandedPackage test is a plain TEST that does everything inline. It puts a no-op xdg-open on PATH, builds the brand form with the title "Corner Shop" and a port derived from the pid, and calls WritePackage. It writes a single index.php into the output's www, starts runme, checks the port and the served page plus the title and brand=1 in Config.ini, and restores PATH at the end. That restore only happens when no ASSERT before it fails, because a failing ASSERT returns early and leaves PATH modified for later tests. It also never enables the tray icon, so the shortened tray menu of a branded package is never exercised.

I want two scenarios that share the same setup, so I turn this into a fixture. SetUp does the PATH shim, the brand defaults, Title, ShowTrayIcon = "1", and the port, then builds the package. Instead of replacing the site wholesale, it copies the demo's www over the output and adds a corner.php of the author's own. That way the demo page, which reports the database connection, is still there for the disc test. TearDown restores PATH unconditionally. The checks that both tests need go into ExpectServedWithTheChoices: the web port is at least the chosen one, corner.php says "served by php", and Config.ini has the title and brand=1.

The first test runs from the folder. If a VirtualDesktop starts, the run uses its display, and I wait for exactly one window whose title contains " - Corner Shop" and one tray icon. I take screenshots of the window and of the tray menu opened with button 3, then press Escape. Without a desktop it still covers the served site and asserts that IsRunningFromCD is false for a normal folder. The screenshot helper is currently a local function in the desktop test file. It needs to move into the VirtualDesktop support so both test files can reach it.

The second test needs a mounted disc image. The demo test already has inline code for this: root check, xorriso, loop mount, lazy unmount. Copying it here would duplicate it, so I pull it into a DiscImage helper that exposes Mounted, Problem, Path and Eject, and rewrite the demo test to use it as well. When no mount is possible the test skips with the reason. A loop mount needs root, and a user-space mount would go through FUSE. IsRunningFromCD only recognises the ISO9660 and UDF magic numbers, so it also has to accept a FUSE mount, but only one whose type in /proc/self/mountinfo is fuse.fuseiso. Finding that type means taking the longest matching mount point, preferring the later of equal ones, and unescaping the octal sequences in the mount field.

Edge cases on the disc run. The servers must run from copies under the data dir, so I check that the Apache process path is there. The database may come up after the site does, so I wait for it rather than checking once. The "Change IP Address or Port" entry can't be applied to a disc. Pressing its key "c" in the tray menu must not open that window, so after a pause I assert that no such window exists. Then I eject the disc and wait up to 45 seconds for every process of the run to disappear.

Timing is the fragile part. The menu needs a short settle before its screenshot and before keys are sent, so I add sleeps from <thread>. The window and tray checks use WaitUntil with generous limits instead of fixed waits, so a slow machine does not turn into a false failure.